The event-record read needs two guarantees that nothing checks yet. A faulty reply should never turn into a forwarded event. That covers a count reply with a bad CRC, and a fetch reply with a bad CRC, the wrong station or the wrong function code. Each should fail the read, send no fetch after a bad count, and post nothing to the events window. The event line also has a fixed field that keeps a trailing zero. When the line is cut to fit, the cut must never split a double-byte GBK character from the device text. A half character shows as garbage on the operator's screen.

The read does two exchanges. First it sends a count request, and the device answers with station, function 3, a byte count of 2 and the number of waiting events. Then it sends a fetch, which is answered with function 0x62, a zero, a byte count of 32 and the event records. Each good record becomes a message to the "events" window, under kSoeMessageCode. The existing tests cover long lines and partial records. They do not cover a reply that arrives but is wrong, and they do not cover where the line is cut when the text is GBK.

For the faulty replies I'll build one table-driven test in the same style as the keyword and single-point tests. The cases are a count reply whose last byte is flipped, a fetch reply with a flipped CRC, a fetch from station 2, and a fetch answering with 0x63. A bad count must stop the read before a fetch goes out, so I compare the line's write count before and after. It should grow by one for the count case and by two for the others. Every case must also leave eventCtx.success false. The fixture's host link is shared across cases, so asking it for kSoeMessageCode messages after each case is a strong check: no case may post anything. If the current code accepts a reply without checking station and function, this test will show it. The same goes for a fetch sent after a bad count.

For the cut, the line is t1 followed by "|2021-..." and the rest built from the record. It sits in a 100-byte field that must keep a zero, so at most 99 bytes are kept. The rule I want is that a character which would run past byte 99 is dropped whole. That leaves 98 bytes, with the rest of the field zero.

I won't simply check whether byte 99 looks like a lead byte. GBK trail bytes overlap the lead-byte range, and D0 is itself a valid lead byte. Scanning backward is ambiguous, so the cut has to walk forward from the start of the line and step over each pair. The walk runs across the whole line, not only t1. That matters when the cut falls in the ASCII tail after t1, where no character is split and all 99 bytes stay.

Three cases pin this down. The first is "A" plus 49 characters: 99 bytes of t1 that end exactly on a character edge, so all 99 stay. The second is fifty characters, 100 bytes. There the 50th character would take bytes 99 and 100, so only 98 stay. The third is 48 characters, 96 bytes, where the cut lands behind t1 and 99 stay. For each case I call ForwardSoeEvents directly, with a fresh RecordingHostLink window per case. I check that the kept bytes at kSoeLineAt match the start of BuildEventLine's output, and that every byte after them up to kSoeLineField is zero.

Those helpers and constants need a look to confirm they are reachable from the test, since the existing long-line test probably uses some of them already. If the forwarding code currently cuts at a fixed 99 bytes, it will need the forward walk described above. Nothing else in the read path should have to change.